The first page of the financial-statements wizard only chooses which statements to open, and for what kind and period. It keeps nothing, yet it is probably counted as data entry. It should be treated as a pure choice, like the other wizard first pages and filter areas.

The TFram_WizardFirst_CWBB constructor builds its page with no marking at all. That covers the yearly form and the quarterly one (Fram_WizardFirst_JRCWBB). The page holds a label, the Memo text box and the period fields. Nothing on it is saved: it only decides which statements open, of which kind and for which period. Elsewhere in the project, pages and areas like this are being marked with ui::notInput from AreaWindow.h. That covers the realty-cost and investor-summary first pages, the page-number box and the export destination groups. Unmarked, this page probably looks like entered data to whatever treats input areas specially.

I mark the whole page with ui::notInput(this) right after setting the object name, before any child is built. That covers both the quarterly and the yearly variant with one call. I leave it to notInput to cover the children instead of marking each field one by one. A test should check that the page is marked for both values of quarterly.